Arithmetic builtins are slow when they chain on long integers. Reading an operand that the previous operation just produced still means comparing its whole digit string against each remembered number, or parsing the digits again. We want a long integer that was recently made or read to be recognised at almost no cost, with the same values as today, negative ones included.

Today readDecimalOperand hands every non-binary operand to integerValue. That probably ends in BigInt::fromDigits, which strips leading zeros and then looks the digits up with recallDecimal. The lookup runs memcmp over the full digit string of each entry of the same length, and on a miss rememberDecimal copies the digits into a std::string. For numbers long enough to be remembered, this costs time in proportion to their length even when the number is a hit. fromDigits sees only text, so it cannot do better. The caller holds the atom cell itself, so I move the lookup here and key it on the atom's identity. The memo entry keeps a CellRef, which holds the atom alive, so its address cannot be reused by another cell while it is remembered. makeIntegerAtom registers its fresh atom the same way.

The memo stores magnitudes. A leading '0' on a non-binary atom marks it as negative, so I negate on a hit. Binary operands, which start with "00", keep their own path. I only consult or fill the memo when text.size() reaches kMemoMinDigits. A test should check that positive and negative atoms read the same value twice, and that a separate atom with equal digits still parses correctly. The other callers of fromDigits lose the digit memo, and that still needs a look.